With pipelined output, page n is played, encoded and written on a worker thread while page n+1 is recorded. For banded BMP pages the next page then just waits its turn, even though the system can write two different files side by side. That leaves throughput unused on multi-page BMP saves. I want a banded BMP page to be played and written ahead of its turn while the page before it is still being written. This must stay invisible from outside: OnSaving still comes in page order, before that page's file exists and after the previous file is complete. The output files must be exactly what in-turn writing gives, including under Continue False, write failures and repeated page ranges. A page that is given up must leave no file behind.

Today the pipeline overlaps only recording with playback. The worker plays, encodes and writes page n while the caller records page n+1. A banded BMP page streams its rows straight to its file, and the next page cannot start until the worker reaches it. Playback, though, is not what holds things up: the system takes one file's writes one at a time but two files' side by side. So I want the next banded BMP page played and written on its own thread while the worker still writes the page before it.

The constraint is the public contract. The handler must see page n's name before page n's file exists, and the user can change that name or set Continue to False. So the early write cannot go to a named path. I write it into a file with no name in the output folder, an O_TMPFILE-style unnamed file, through a `gfx::UnnamedFile` wrapper. Nothing shows in the folder until the page's turn comes. Then, after OnSaving, the file is linked under the final name, or dropped if the page is given up. I prefer this to a temporary name followed by a rename: a visible temp file breaks "shows nothing until named", and it can be left behind on failure.

To support this, `SaveBmpBands` needs an overload that takes an open `FileWriter`, and the path version forwards to it. Each in-flight page carries an optional ahead state: the file, whether it was written whole, its timing, and a `std::jthread` declared last so it is joined before the file goes. Two pages now play at once, so each gets half the playback threads, with a minimum of one. Only BMP pages already chosen as banded qualify. The TvxRenderSettings comment on Pipelined should say so.

There are several edge cases. Where the file system cannot give an unnamed file, or the thread cannot be started, the page is simply written in turn. If the early write throws, I swallow the error and rewrite the page in its turn, so any failure is met and raised exactly as before. Naming must replace only a regular file. A symlink, a directory or a name in a missing folder is refused and falls back to the ordinary write. That keeps the earlier behaviour of writing through links, and the "folder in the way" failure still surfaces the same way.

For tests, the existing page-order test is extended over banded and unbanded settings, with a fresh temporary folder per format. While OnSaving runs, I count unnamed files in the folder by checking /proc/self/fd for "(deleted)" targets. For banded BMP, the count of handler calls that saw one must equal the number of pages OnPageTiming reports as banded, and that number must be positive. For every other format or setting it must be zero. After each save, no unnamed file may remain open.

A second test compares ahead runs against a sequential banded run. The cases are a repeated range ("1-3,2") on letter3.pdf, inherit.pdf, a stop at page 2, and a folder sitting where page 2's file would go. The outputs must match exactly. A separate test on the unnamed file pins the rest: it is invisible until named, a dropped file leaves nothing, naming replaces a regular file, and a link, a folder or a missing directory is refused.